The message-box code the windows use today carries test-only machinery: a test mode that records messages, queued answers for questions, and canned stirrup-diameter answers. This test support belongs with the test helpers, not in the shipped UI code. Tests should still be able to switch the real boxes off and on, read back what was recorded, clear it, queue answers to Cancel-bearing boxes and to the stirrup question, and count how often that question was asked. Behaviour must not change: OK-only boxes answer OK, questions default to OK, and the stirrup question defaults to "3/8".

Right now the test helpers all go through ui::Mensajes. TextosMensajes and UltimoMensaje read ui::Mensajes::Registrados(). Entorno::SetUp turns on ui::Mensajes::ModoPrueba(true) and clears, and TearDown clears again. So the recording, the answer queues and the stirrup counter live in the UI layer, probably next to the real QMessageBox path. The windows already reach their prompts through the Interfaz adaptor, MostrarMensaje and PedirDiametroEstribo, and ui::FijarAdaptador can replace it. That gives a clean place to plug in a test double.

I'll write a test-only InterfazPrueba in an anonymous namespace. Its MostrarMensaje records every message. It answers from a deque only when the low nibble of estilo is 1, the Cancel-bearing style, and gives kRespuestaOk otherwise or when the queue is empty. That keeps the rule that an OK-only box doesn't eat a queued Cancel. PedirDiametroEstribo counts each call and pops a queued diameter or returns "3/8". A function-local static holds one instance. A thin static Mensajes class in pruebas wraps it: ModoPrueba installs it or passes nullptr to FijarAdaptador to restore the real boxes. I'd rather do this than keep a flag inside the UI code, because the adaptor seam already exists. Limpiar assigns a fresh InterfazPrueba over the static. That resets records, both queues and the counter together. The address doesn't change, so an installed adaptor stays valid.

The header declares the class and no longer includes ui/common/Mensajes.h. The .cpp includes it for FijarAdaptador. Tests that used the unqualified Mensajes:: inside the ui namespace now have to say pruebas::Mensajes::, including CalculoEnVentanas and the real-box test in Comun. The Comun test that exercised the old test mode, and its frmEstribos include, go away. The production Mensajes probably still has its test-mode members to drop, and that needs a look.

Tests should check that a queued Cancel survives an informational box and answers the next question. A second question with an empty queue should get OK. A programmed "1/2" should come back once, then "3/8", with PreguntasEstribo at 2 and no frmEstribos window ever created. Limpiar should leave no recorded messages and a counter of zero.